When page 1 carries a valid header string but its size field holds a value that is not a legal page size (say 0, 3 or 1000), the code still reports that number as the declared page size. Callers then trust a bogus size. Such a header should be treated as declaring no size, the same as a header that is not plain.

Right now declaredPageSize checks that there are at least kDatabaseHeaderBytes and that the header string matches. It then reads the big-endian 16-bit field at bytes 16 and 17, maps 1 to 65536, and returns whatever comes out. A corrupt or hostile field such as 0, 2 or 513 goes straight back to callers. Those callers probably divide by it or use it in things like lockPageNumber, which divides kLockByteOffset by pageSize, so a zero would be a division by zero. The function already has a "0 means no usable size" convention. The cleanest fix is to run the mapped value through the existing isPageSize check and return 0 when it fails. That beats making every caller validate separately.

I still need to confirm that isPageSize accepts 65536, or the 1→65536 mapping breaks. I also need to check whether any caller gives a non-plain header a different meaning from an invalid size, since both will now return 0. Tests should cover a header declaring 0, a non-power-of-two value, a value below the minimum, and the encoded 1 still coming back as 65536, plus an ordinary valid size such as 4096.